Byte-order and QUIC integer handling is written out by hand in several places: null-handshake framing, transport-parameter checks and test helpers. Each copy can drift or get a bound wrong. The code should share one encoder and decoder so that all of these places read and write the same way.

Today null_hs_message writes the two-byte payload length as two separate push_backs, the high byte first. NullHsReader::feed rebuilds the length by shifting buf_[pos + 1] and or-ing in buf_[pos + 2]. Elsewhere the same big-endian and varint logic appears again: a private read_varint next to check_transport_params, and hand-rolled put_varint/get_varint/vi helpers in the tests. Each copy is a separate chance to get it wrong. The test get_varint, for instance, reads with b.at() and would throw on a cut integer instead of reporting it cleanly.

I am moving every caller onto the shared helpers in qzfastobjects/coding.h. In this file that means append_be16 for the header length and load_be16 for reading it back. The cast to uint16_t keeps the current behaviour, where only the low 16 bits of payload.size() go on the wire. The reader still checks that a full header is buffered before it loads the length, so the bounds stay as they are. A test should round-trip messages through null_hs_message and feed. It should cover payloads long enough that the high length byte is nonzero, and headers split across feed calls.